The session test fixture carries its own copies of generic simulated-world helpers: plugging a keyboard with its own mapping, stepping and advancing the clock with a safety check after each move, pressing, releasing and tapping keys, looking up a device's registry ID, and reading its stored mapping lease. None of these is specific to a keyboard session, yet other fixtures cannot reuse them without copying them again. Keyboard-driving helpers should live in one common place so that any world-based test can use them, with plugging done through a call named `plug`. All existing session tests should keep behaving exactly as they do now.

Today `SessionWorld` defines `plugKeyboard` twice. The overload that takes a name wraps `sim::usb_keyboard`. The overload that takes a spec plugs the keyboard with `ASSERT_TRUE`, records the own mapping in `trueOriginal` even when it is empty, and, if there is a mapping, sets it as the user key mapping at index 0. The fixture also defines `registryID`, `storedLease` (which reads `MappingLease.` plus the registry ID from the disk values), `checkSafety` (which only calls `monitor.check()`), `step` (`world.runDue()` followed by a safety check), `advance`, and `press`, `release` and `tap` built on top of `step`. Apart from `crash`, `startSession` and `startInNavigation`, nothing in this group touches the session itself.

My plan is to take these helpers out of this file and call them from a shared fixture that other world-based tests can inherit, probably a base of `SessionWorld`. Plugging will be named `plug`. The session-specific code still relies on them: `startSession` uses `registryID`, and `startInNavigation` uses `plug` and `tap`. Both should reach them through inheritance, and I still need to check that the shared base really offers these names with the same signatures. Because `checkSafety` no longer lives here, `crash` will call `monitor.check()` directly. That keeps its behaviour of resetting the session and then checking safety. I considered keeping forwarding wrappers under the old names, but two names for one action would just spread, so it is cleaner to rename the callers.

Several details have to survive the move. The plug helper must keep returning void so that `ASSERT_TRUE` still aborts the test properly. It must still record `trueOriginal` for keyboards that have no own mapping, because the safety monitor probably depends on that entry. And every `step` and `advance` must still end with a safety check.

Every test that calls `plugKeyboard` has to switch to `plug`. That covers the attachment retries and failures, unplug, lookalikes, equal-to-ours, permission, toggle-fault, first-install, start-fault and lease-deletion suites, for both the name form and the spec form. No test logic changes. The check is that all of those suites compile and pass unchanged, and that a safety violation during a step or a crash still fails the test.